Reading a big invoice, one with hundreds of repeated item groups, gets slow. Every group extraction and every field read runs a fresh substring scan over the text or the current group. The total cost therefore grows much faster than the document. Reading should stay roughly linear in document size: a document with about ten times as many items should take about ten times as long. The groups and field values must stay exactly the same, including the odd cases: attribute and prefixed forms of tags, letter case in field names, CDATA and comments that contain tags, and broken markup.

Today `TLeitor` keeps its text as a `shared_ptr<const std::string>`. `ExtractGroup` finds tags with helpers that call `FindExact` over `text[from, to)`. `FindClosingTags` makes one pass for "</end>" and remembers the first "</end:". `FindOpeningTag` prefers "<start>", then "<start ", then "<start:". `SkipClosings` loops over `FindBetween`. `ReadField` slices the group and runs `FindNoCase` for "<TAG>", "</TAG>" and the stop tag. Every call scans bytes again, even though a reader asks for the same few names over and over on the same text.

I want to index tag positions once per text buffer and answer later lookups from that index. So the buffer becomes a small `Text` holding the bytes and a lazily built index. The index has to be mutable, because readers only hold it as const. A private `TLeitor::Search` hides the choice between the two paths. `Find(name, delimiter, from, to)` returns the first "<" + name + delimiter lying wholly in the range. `FindNoCase(upperName, from, to)` is the case-insensitive "<NAME>" search. Each one uses the index when it can and falls back to plain search otherwise, so callers never have to care which path ran. A set of tag names (`names_`) is shared across the reader's indexes. Closing tags become names that begin with "/", so "</end>" is just `Find("/end", '>')`, and the match length is `closingName.size() + 2`. I rejected caching positions per cursor, which the cursor fields already partly do: that only helps with sequential occurrences, not with field reads inside each group.

The fallbacks matter. The index stores 32-bit positions, so a text whose size is at or above the `uint32_t` maximum skips it. The empty buffer is shared by every reader and never gets an index. A name that contains a character ending a tag name, such as a blank, ':', '<' or '>', can't be looked up in the index. "a b", "ICMS:b" and "det a='1'" all go through `FindExact` or `FindNoCase` and give the same answers. The empty name and "![CDATA[" count as indexable.

I have to keep the semantics exact. The opening tag still prefers '>', then ' ', then ':', now through three searches. The colon closing is only looked for when no plain closing exists. That is enough, because the old colon result was only used in that case. In `ReadField`, the old check searched for a stop tag within the prefix that ends just before a stop tag starting at the field tag's position would finish. That is the same as "the stop tag starts before the opening", so I compare `stopAt < opening` directly. The value still runs to the first "</TAG>" in the group. Searching within `grupo_.begin`/`end` of the shared buffer, rather than over a slice, lets field reads reuse the index of the whole document.

`SetGrupo` currently wraps any text in a new buffer. When a caller hands back the whole document, it should reuse `WholeText()` so the index is shared instead of rebuilt. Elsewhere, the reader's next-occurrence helper should probably use `FindExact` too so searches stay consistent. The benchmark's document builder can move into a shared sample helper.

For tests, I want a randomized comparison of the index against `FindExact` and `FindNoCase`. It should use short markup full of '<', '>', '/', ':', blanks and tabs, mixed letter case, names up to three characters, and random ranges, for every delimiter. A separate test should pin which names are indexable. The existing order-independent `ExtractGroup` test needs more odd texts: deep nesting of one name, many repeats, namespace prefixes, attributes containing markup, CDATA and comments, case variants, and broken tags. Its tag list should include the non-indexable names, and field reads should be checked against a plain upper-case reference.